With long frame times, a player who falls onto the ground is sometimes treated as hard-landing (landing sound, move wasted) instead of just bumping and landing softly. A mid-height drop at 50–60 ms frames should give a bump and a soft landing, the same as the 8 m drop at 100 ms frames already does.

The landing cases run free falls from a given drop with a given frame time in ms. Short 16 ms frames at 4.2 m and 8.0 m give the landing sound and a wasted move. At 100 ms frames the obstacle probe meets the ground first, so the result is a bump and no waste. The one long-frame case is 8 m at 100 ms. My reading is that the ground probe's reach shrinks as the fall goes on, and that is why it lets these long-frame cases pass to the obstacle probe. Intermediate frame lengths from shorter drops probably also belong in that bump regime, and nothing covers them yet.

I am adding 6.0 m at 50 ms and 3.0 m at 60 ms, both expecting only the bump sound and not wasted. I am also fixing the field comments: "at 16 ms frames" no longer holds, because dt varies per case, so dt is noted as the frame time. These cases pin down that the soft-landing route holds for a range of frame lengths, not only at 100 ms. If either new case fails, the probe logic it exercises needs a look.